When the server refuses to save my own details, the client says nothing and keeps showing the edited values as if they had been stored. I want to be told that the edit was not saved, and to see again what the server actually holds.

Today InformationReply only tries to parse the frame as a details part (CSRV_META_USERINFO). If that parse fails, the reply is dropped. A save acknowledgement (meta reply 0x07DA, subtype 0x0C3F) never parses as a details part, so a refusal goes unnoticed. The locally edited values then stay in m_selfItem. I will add a reader for the save acknowledgement, CSRV_META_SAVE_ACK. It checks the meta type and the kInfoSaveAck subtype and exposes the result byte through Succeeded(). The details-part path stays first and returns early, so a frame filed as a details part is never read again as a save acknowledgement.

On a refusal, patching the old values back locally would need a copy of them made before the edit. Re-requesting the full info with RequesFullInfo(&m_selfItem) is simpler and makes the server authoritative. After that I warn with the same not-saved strings the offline case uses, and I widen the comment on IDS_DETAILS_NOT_SAVED_TEXT so it covers both cases. A successful acknowledgement changes nothing. I still need to check whether Warning here expects m_lock to be held. The new test should make the loopback server refuse saves, edit the nick, and expect exactly one message box, with the nick returning to "alice".